The QML tests for the library screens only cover the offline page. Two flows that people use often have no coverage. The first is the signed-in Library tab, which shows playlist cards and a favorites count, lets a card be deleted from the keyboard, and opens a playlist when a card is clicked. The second is the "add to playlist" sheet opened from a station. I want tests that pin down how these behave. Deleting must ask for confirmation with the non-destructive choice focused, Escape must keep the playlist, and the add sheet must lock its rows while an add is in flight, send exactly one request, report success and then dismiss itself.

The existing fixture loads a QML snippet against a fake server and can find items by objectName, check `shown`, click, send keys, and count requests per path. The only library-screen test in this part of the file is the offline page's empty state. Nothing covers the signed-in `LibraryView` or `AddToPlaylistSheet`. These screens mix keyboard handling, a confirmation dialog and network calls, so a regression there could easily go unnoticed: a Delete key that removes a playlist without asking, or a sheet that can be tapped twice and posts duplicate adds.

For the Library tab, I wait until the second card is visible and check that the login prompt stays hidden and the account link is shown. I also check the favorites count text, "2 آهنگ", which probably reflects the fake server's favorites data and still needs a look. Then I focus `playlistCard0` and press Delete. The key assertion is that `cancelButton` holds active focus, because a stray Enter must not confirm. The dialog title should name the playlist, «Road Trip». Escape must close the dialog, and the request count for "/api/playlists/2" must stay at 0. That ties card 0 to playlist id 2, so I need to confirm the fake server's ordering. Finally, clicking card 1 should push the playlist page and show `trackRow2`, which shows navigation happens on the tab's own stack.

For the sheet, I pass a station object inline and watch `dismissRequested` with a QSignalSpy, so the include is needed. `createButton` starts disabled, presumably because the name field is empty. After I click `playlistRow1`, I check right away that `playlistRow0` is disabled. That pins down that every row is locked while an add is pending, not only the tapped one, and it guards against double submission. I chose a signal spy with a 5 s wait over polling because dismissal is an event, not a property. After dismissal there should be exactly one request to "/api/playlists/1/tracks", and `messageLine` should read the success text naming «آرامش شبانه». The message staying readable after dismissal assumes the sheet stays alive until the host closes it, which holds in the test because nothing destroys it.

The rest of the work is in other files. The QML must expose these objectNames: cards, rows, dialog buttons and title, favoritesCount, accountLink, messageLine. The fake server probably needs signed-in state, playlists with those titles and ids, and a tracks endpoint for POST. I'll check each of these exists before relying on it.